The test rigs always build their model with default options, so a test cannot set cleanup limits such as batch size and timeout, or turn off the refresh after cleanup. That blocks tests of failed or timed-out removals, for example a German-language test of a partly failed safe clean. Tests should be able to pass their own options into the rig.

Today UiRig's constructor creates a fresh AppModel::Options locally. It then fills in the cache file, alerts and desktop, and probably more. LoadedRig only forwards the path probes, along with an empty rule list. No caller can influence limits like removeBatchSize or removeBatchTimeout, or the refreshAfterCleanup flag. The new translation test needs a rig with a removal batch of 1 and a timeout of 1, so it can check one refused volume and one timed-out volume, and it needs refresh after cleanup turned off.

I will take an optional Options parameter that defaults to empty. The rig starts from the caller's options and still overwrites the fields it owns, so existing callers behave as before. The comment will say that options bring limits and the rig fills in the rest. A caller who sets cacheFile, alerts or desktop will have them overwritten, and that is acceptable for a test helper. LoadedRig moves the options through to UiRig. I will rename its probes parameter for brevity. The test should check the German notice, the English step errors and the English log line.